Settings, state, period history and usage records are each read and written by their own store class, each with its own path rules and Qt string and error types. The Windows build has a separate set again. So the rules for a bad or newer file, moving it aside, private permissions and history appends can drift between stores and between platforms. I want one place that keeps all of a user's files, built from a set of paths over the real disk. It should behave the same on Linux and Windows, and the storage tests should check that one place.

Today the storage tests build a `CSettingsStore` from a settings path and a `CStateStore` from a folder, and derive the state and history paths from that folder. `filesOfTheLandedBuildReadBack` wraps both in a `CFileMeterStore`. Errors come back as `QString`, paths are `QString`, and `AppendHistory` takes the error pointer before the flag that says the last append may have failed. `failedWriteKeepsTheOldFile` calls `WriteFileDurably` directly. The dump tool and the usage tests have their own `CUsageStore`. Each class decides where its file lives, so the layout of the kept files is spread over several constructors.

The single keeper will be built from a file-system object and one explicit set of five paths: settings, state, history, usage and apps. It takes `std::string` paths so the same code serves the Windows side, which already narrows its wide paths. The defaults come from a function that applies the XDG rules. That means `foldersFollowXdg` should compare the settings and state members of the default paths instead of asking two classes. It should still check through `StateFolder()` that a relative `XDG_STATE_HOME` is ignored.

In the test I convert with `QFile::encodeName` and `decodeName` instead of UTF-8, so names in the local encoding survive the round trip. Two small builders keep the tests readable. One puts every file in a folder, with settings.ini beside the state unless given another path. The other places the settings at a given path and the rest in that path's folder, via `absolutePath`. I keep one keeper per role where a test used two stores, as in `newerVersionFilesAreLeftAsTheyAre` and `strangerInAKeptFilesPlace`. That way the assertions still say which file each check is about.

The calls change shape. Loads become `LoadSettings` and `LoadState(unitSize, …)`, and saves take an error pointer I pass as null. `AppendHistory` takes the after-failure flag first and then a `std::string` error, so `contains` checks become `find` against `npos`. The durable replace goes through the disk object's `Replace` with a `std::string` error. It must still leave the old content and no `.tmp` file when the file size limit is hit. Elsewhere, the dump tool should read history through the keeper instead of parsing the file itself. It is read-only, so it probably should not move refused files aside, which is why it calls `LeaveRefusedInPlace`. The usage tests need the same disk-backed construction, and the Windows tests move from `CStateFiles` to the shared type, matching problems by reason text.

The edge cases carry over unchanged in intent. Newer-version state, history and settings must be left byte for byte, never moved aside, and the history must not be appended to. A bad or unreadable file, including a directory in the state file's place, is refused, and the `movedTo` path holds the untouched content. After an uncertain append, a history already ending with the line gets nothing, and a cut last line is ended before the new one. A file planted by another user, or a link or fifo, is refused or replaced, and what lies outside stays untouched. Saved files end up 0600 in a 0700 folder even under a loose umask.

The tests should pin down all of that through the new entry points. They should also pin the exact history text with its version header, the float fee coming back bit for bit, and that the files from the landed build still load through a keeper built only from their folder.